When the geophone count is raised in the model window and Update Times and Plots has not been clicked, the new geophones have no calculated travel times. The data window still acts as if they do: Paste Model Times writes times into their rows, and the RMS misfit scores picks typed there against those times. Until the model is calculated, those geophones should get no pasted time, and their picks should not count in the misfit. Once Update runs, they should join the paste and the misfit like the rest. Otherwise users see times and a misfit the shown model never produced.

At present the data window seems to work from the live `model.phones[i].forwardTime` and `reverseTime` values whenever it pastes model times or updates the RMS label. The fixtures here rely on that: they write phone times straight into the model and expect paste and misfit to use them. After `EditNumGeophones_LostFocus` grows the spread, `updatePhones` probably gives the new phones entries whose times were never calculated, likely zero or left over. The status line says "Model not yet calculated", yet the data window treats those entries as real times.

I want the data window to use only times that a calculation has produced. So it should keep track of which geophones, and which values, came from the last Update, and not read the phone array as it stands. I could instead recalculate on demand when pasting, but that would show times for a model the user has not asked to see, and the status line would disagree with the table. Writing zeros or blanking the whole paste is also wrong, because the ten geophones that were calculated still have valid times. So calculated geophones get pasted and scored, uncalculated ones are left alone, and Update brings them in.

This means every test that pokes times into `model.phones` must now say that those times count as calculated. The fixture's setup loop and `TheMisfitPoolsEveryObservationInTheDisplayUnit` both need a call to the fixture's `takeModelTimesAsCalculated()` right after they set the times. The other fixtures in the suite that do the same need the same call. In the model window, the geophone-count edit also changes how it decides to ask about losing picks. The `notCalculated` string moves out of the spread-field code, and the status handling becomes `showModelState`. I still need to check those against the data window's new notion of calculated times.

The new test pins this down with the start model: 8000 m/s, geophones 10 m apart, shot offset 10 m. Forward time is 10g/8000 and reverse time is (110−10g)/8000. It raises the count to 15 and confirms the status text. It then checks that Paste Model Times fills rows 1 to 10 with the formatted times and leaves rows 11 to 15 empty. Next it clears the cells, enters a pick 1 ms late at geophone 1 and picks of 5 ms at geophones 11 to 15. The label must read "RMS Misfit = 1 ms", which shows the new geophones are left out. After `CalcButton_Action`, all six picks must count: the label must equal `rmsMisfitLabel` of the root of the squared errors over six.